The end-to-end desktop helper can only send keys with xdotool's default pause between them. We want a stress test that fires many Alt+Enter full-screen toggles in quick succession at a set interval, so the helper needs a way to choose the gap between keys.

Today Desktop::PressKeys splits the space-separated key list and hands it straight to xdotool's "key" command. xdotool then waits its own default delay between keys, and the caller has no say in it. The new test sends 200 alt+Return toggles 30 milliseconds apart and checks that the window ends up back at its windowed place, still has its frame, and shows the right picture. For that I need to control the gap. Calling PressKeys once per key with sleeps in between would add process start-up time to each gap, so the spacing would be uneven. Passing xdotool's own --delay option inside one call keeps the timing in xdotool.

I'll make it an optional millisecond count that defaults to nothing. When it's empty, no --delay is passed, so existing callers behave as before. The header comment should say that either xdotool's own pause or the given gap applies. The option has to come before the key names, because xdotool reads its options ahead of the keys. The test itself pins down the behaviour: an even number of fast toggles must leave the window windowed.